Searches that can only be satisfied by a fairly short name still score every long name that shares a 64-entry block with a short one. The per-block shortest key length only helps when a whole block is too long, and in real trees short and long names are mixed, so most blocks survive and every long entry in them is scored for nothing. I want the index to let a search skip individual live entries whose keys are certainly too long, and to keep that information correct as entries are appended and removed. Memory reporting and trimming should include the extra data.

Today the index keeps one bitmap per key-mask bit in charEntries_, with a bit per live entry. appendEntry sets the bits for the new entry from keys_.masks.back(), and markRemoved clears them for the removed entry. Next to that, blockShortest_ records the shortest live non-root key in each block of kBlockEntries entries, and refreshBlockShortest recomputes it after a removal. So a search whose bound says the key must be shorter than some length can skip a whole block only when every live key in it is long enough. One short name in a block is enough to make every long neighbour a candidate, and that is the common case.

I want per-entry length information that fits the same word-at-a-time filtering the character bitmaps already use. Keeping a bitmap for every possible length would be exact but cost far too much memory. Reading each entry's key length inside the scan would mean an extra load per entry, which defeats the point of skipping words. Shrinking the blocks behind blockShortest_ gives a finer grain but never reaches single entries. So I keep a small fixed ladder of thresholds, kLongKeys at 8, 12, 16, 20, 24 and 32 bytes. Bitmap c holds the live entries whose key has at least kLongKeys[c] bytes, which costs one bit per entry per threshold. The scan then takes the first threshold that is at least the bound and masks those entries out. It is conservative: an entry is only dropped when its length is at or above a threshold that is itself at least the bound.

Setting and clearing must stay in step, so I put both bitmap families behind one helper, setSearchBits(entry, live), and call it from appendEntry and from markRemoved. markRemoved keeps clearing the folder bit itself and still calls refreshBlockShortest. In appendEntry the call sits inside the non-root branch next to the shortest-key update, so roots no longer get character bits either. I still need to confirm that nothing relies on roots appearing in charEntries_. The new bitmaps also have to grow by one word whenever a new block starts, exactly like charEntries_. memoryBytes must count their capacity, and trim must shrink them.

Edge cases: a key of exactly a threshold length belongs in that bitmap, while one byte shorter does not. A bound above 32 picks no bitmap, so nothing is masked. A bound at or below 8 picks the first bitmap. I need to check what a zero shorterThan means in the scan, because if it means "no bound" the first bitmap would wrongly hide every key of 8 bytes or more. Entries copied from another index through keysFrom go through appendEntry, so they are probably covered, but that path is worth a look.

A test should append names at and around each threshold. It should check that each longEntries(c) holds exactly the expected bits, that removal clears them along with the character bits, and that a block mixing one short and several long names yields only the short one for a tightly bounded query. It should also show that memoryBytes grows once the new bitmaps have words.